When Save As fails to write, for example because the disk is full or the folder cannot be written, the stage still takes the new name. A later plain Save then targets that failed name again. The stage should keep the name it had before, until a write actually succeeds.

Today Save As assigns the new path to the stage before it writes the file. A failure (disk full, no such folder, no permission) therefore leaves CurrentPath pointing at the failed name. The file-commands test even records this: "taken before the write, so Save tries it again". The fix is to change the name only after the write succeeds. The other option would be to restore the old name when a failure happens. That is probably more fragile, because every error exit would have to remember to put it back.

The save-faults test pins the new behaviour. It records the name before the attempt. After a fault it expects that old name when saveAs is set, and still expects the attempted name for a plain Save, where the two are the same anyway. The undo test should check that a failed SaveAs after a successful one keeps the earlier name and leaves the document modified. The file-commands test should expect an empty path after a first Save As fails.